The task and appointment editor dialogs each build the same Ok/Cancel button row by hand. That covers the labels, the default button, the help numbers and the accept/reject wiring. The copies can drift apart. Both dialogs should share one definition of that button row, with behaviour unchanged.

Today AppointmentDialog makes a QDialogButtonBox and adds "&Ok" with AcceptRole, stored in ok_ and made the default, plus "&Cancel" with RejectRole. It gives each button its help number, kOkHelp and kCancelHelp. Further down the constructor it connects accepted and rejected to QDialog::accept and reject. TaskDialog repeats this almost line for line. The shared editor helpers, which already hold setEditorHelp and makeDatePicker for "the pieces the task and appointment dialogs share", are the natural home for it. I'll add a helper there that takes the dialog and a pointer to the caller's ok_ slot, fills that slot, and returns the box. Each dialog still puts the box into its own layout.

The helper needs ok_ back because AppointmentDialog later calls ok_->setEnabled(form_.canConfirm()). Returning just the box and finding the Ok button again would be clumsier. Since the helper is not a QDialog member, tr() becomes QDialog::tr. That probably changes the translation context from AppointmentDialog/TaskDialog, so any translation files need a look. A test should check both dialogs have exactly Ok (default) and Cancel with the right help numbers, and that they accept and reject.